The headless scripted-match tests for the fighters (pat, lit, and probably others) each spell out the same steps by hand. They build the script path under tests/tools, assemble the full headless command line with frames, battle, seed 3 and power 9000, check the exit status, and then read both sides' life and power out of the output. This copy-paste is noisy and easy to get subtly wrong. Each new fighter test repeats it. I want these tests to state only what differs between them and their expectations, while still failing with the runner's output when the run or the parse goes wrong.

Right now every headless test, for example PatHeadless.ScriptedMatchAgainstRanRunsItsMoves and TheChainSuperOpensWithItsFlashAndPaysOnce, does the same work inline. It concatenates QV_SOURCE_DIR with "/tests/tools/" and the script name. It builds the command "headless --dir game --frames N --battle X,0 --seed 3 --power 9000 --script …" and asserts Run returns 0, streaming out on failure. It then declares four ints and calls SideAtEnd for side 0 and side 1 with an ASSERT_TRUE each. Only the script name, frame count and battle string vary. The lit tests are the same shape with "19,0" and different frame counts.

I'll put one helper on the shared Tools fixture, RunScript(script, frames, battle, out, end), next to SideAtEnd and Run. It fills a small Sides struct holding life[2] and power[2], indexed by side, so the expectations read end.life[1] and end.power[0] instead of a per-fighter pair of local names. Keeping `out` as a parameter matters, because some tests still search it for "scene: 7 phase: 4\n" and stream it in messages. Alternatives like a free function returning a bool would lose the ASSERT messages carrying the output. Parameterising the whole test would fight with the differing expectations per test.

The helper uses ASSERT_EQ and ASSERT_TRUE internally, so it must return void. Those assertions only abort the helper, not the caller. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed run would fall through to EXPECTs on an uninitialised Sides. The frame count goes through std::to_string. The battle argument stays a string since it is passed as the option takes it. The fixed seed and power are documented in the helper's comment as part of its contract.

Every assertion value stays the same, including 9000 power, 11000 / 2, 15000 - 2448, 9000 - 3000, the 5000–6000 band and 30000. The KeepShot calls remain after the run. The pat and lit files both switch over. Other headless tests with the same pattern probably should too, and that needs a look. There is no new behaviour to test. The proof is that these tests still pass unchanged in meaning. A failing headless run should still report the captured output and stop before the expectations.